The launcher's prefecture-data and nationwide-data conversion buttons (cmdChange1, cmdChange3) still open a placeholder window titled "（準備中）". They should open the real conversion windows, frmChange_P and frmChange_J, with their proper titles, so users can actually run conversions. The municipal conversion stays pending.

The launcher test walks every button and checks that it closes the launcher and opens a window with the expected name and title. Right now openTopLevelWindow builds a real window only for frmMain. Every other name gets a PendingWindow whose title ends in "（準備中）". Once frmChange_P and frmChange_J exist as real windows in the convert namespace, openTopLevelWindow has to construct them by name. Their titles then lose the pending suffix, and the test table must expect "都道府県データ変換プログラム" and "全国データ変換プログラム".

I'm only editing those two rows. frmChange_C, frmFighter and frmGetCountry stay as pending windows, so their "（準備中）" expectations should keep passing. That keeps the test honest about which windows are still placeholders. The test should pin the exact titles, because the window title is how the launcher contract is observed. It should also pin that the object names still match. The real windows presumably set both through the ChangeWindow constructor, but I still need to check that.